Schemas that use types carrying no data, such as empty records, produce wrong layouts in the generated bindings. In C++, an empty member still takes up a byte in packed argument structs and user records, so their layout differs from what the C side of the ABI expects. In C#, writing such a return value can write a byte past the caller's slot. Generated C++ and C# guest and host code should agree with C on the layout of these types.

The C++ guest ABI wrapper builds a local packed record for each function's arguments. It emits every parameter as a plain member, using cpp_abi_type and the parameter name. When a parameter's type holds no data, C++ still gives that member at least one byte, while C gives it none. The record then no longer matches the args pointer the host passes in. The same pattern appears in the host thunk, the caller's args struct, append_cpp_args_ptr and the user-type header. I want one helper, cpp_member_attribute, that returns "[[no_unique_address]] " for data-less types and an empty string otherwise, and I want every member emitter to prefix with it. Spreading an inline check across each call site would drift out of sync. Dropping the member instead would break cpp_join_params and packed-field access, which expect one field per parameter.

The helper relies on holds_no_data. That check probably needs the IR to know which named types are empty, so cpp_generate_guest and cpp_generate_host each open a ZeroSizedScope over the escaped IR before writing any files. The C# generators need the same scope, plus their own handling for result writes and args fields. A test should use an empty record both as a parameter between non-empty ones and as a record field. It should check for the attribute in the guest wrapper, host thunk and types header, and also check that non-empty members stay unchanged.